Two lines in the printer-choice code run past the project's line-length limit: the one-line `Chosen` helper and the ternary in `ListText` that picks the closing hint. They should be wrapped to fit the project's formatting, with no change in behaviour or text.

The file builds a `PrinterChoice` through small helpers and renders the destination list in `ListText`. `Failed` and `Chosen` are written as one-liners. `Chosen` is the longer of the two and probably goes past the column limit. `ListText` appends one of two hint strings, depending on whether `FindDefault(list)` returns a default. The ternary is aligned under the `?`, which pushes the longer literal far to the right. Nothing is wrong in behaviour. The lines are just too long for the formatter's settings.

I will give `Chosen` a proper function body and break the ternary so that the `?` and `:` branches go on their own continuation lines. This is the layout the formatter would produce. I leave `Failed` as it is, since it is shorter and probably fits. The string literals stay exactly the same, so the text users see does not change. No test needs to change. The existing tests on the list text and the chosen printer should still pass as they are.